Several sources no longer match what the project's clang-format setup produces. Among them are the JPEG XL decoder, the HEIF decoder, the decode request header and the format tests. Running the formatter over them rewraps long calls and conditions and realigns trailing comments and table entries. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the formatter's output, so that a format pass over them changes nothing. Decoding behaviour and test expectations must stay exactly as they are.

In decodeJxl, some long expressions are wrapped by hand earlier than the formatter would wrap them. One is the setup chain that calls JxlDecoderSubscribeEvents with the basic-info, colour-encoding, frame, frame-progression and full-image events. Another is the JxlDecoderGetColorAsICCProfile call that fills the QByteArray before QColorSpace::fromIccProfile. The third is the JxlDecoderSetImageOutBuffer check. The formatter packs more onto each line. It moves the event mask onto fewer lines, puts the ICC arguments after the opening parenthesis, and fits the out-buffer comparison on one line. The other files have the same kind of drift: ternaries and nested calls in the HEIF code, the aligned comments in DecodeRequest, and the argument lists and byte table in the tests.

I prefer to accept the formatter's output over loosening the configuration or adding format-off markers. The hand wrapping here carries no meaning, and the rest of the code already follows the configured style. Keeping the tool as the single authority is what stops the churn from coming back.

The risk in a pure reflow is that it quietly changes an expression, so I check the moved operators. In the setup chain, the comparison against JXL_DEC_SUCCESS must still apply to the whole JxlDecoderSubscribeEvents call. The || links to JxlDecoderSetUnpremultiplyAlpha, JxlDecoderSetProgressiveDetail and JxlDecoderSetInput must stay as they are. The ICC branch must still assign space only on success. The out-buffer check must still return std::nullopt on failure. In the tests, the FormatCase entries must keep their names, encoders, suffixes, options, tolerances and mean limits. The TIFF byte array must keep every value in the same order, since only its column alignment moves.

Behaviour is meant to be unchanged, so no new test is called for. The existing decode tests for HEIC, JPEG XL and their lossless variants should still pass unchanged. The check that matters is that running the formatter again over the touched files produces no further edits.